Switching the program's language leaves much of the interface in English. The About dialog's title, button and field captions, the Load From URL dialog, the format page's labels and checkboxes, and the main window's menus keep their original English text even when a translation for them exists. All user-visible strings in these widgets should go through the program's own text translation, so that choosing a language translates them consistently. The fix should also make it hard for the same mistake to come back unnoticed.

These files bring the project's translation function in with a using-declaration, `using Texts::tr;`, either at file scope or inside the anonymous namespace, and then call plain `tr(...)` in constructors, `Initialize`, `BuildMenus`, the format page builders, and lambdas inside member functions. All these classes derive from QWidget or QDialog, so they inherit QObject's static `tr`. Unqualified lookup inside a member function searches the class scope, including base classes, before any namespace scope. It finds QObject's `tr` (or a class's own `tr`) and stops there, so the using-declaration never takes effect. The strings go through Qt's per-class translation context instead of `Texts::tr`. That is probably why they stay untranslated, and the compiler gives no warning.

The fix I want is to drop the using-declaration and write `Texts::tr` at every call site. A qualified name bypasses class-scope lookup, so it always reaches the intended function. Calling `this->tr` or adding a class-local forwarding helper would just recreate the ambiguity. Removing the using-declaration also acts as a guard: any unqualified `tr` left in a free function now fails to compile, while inside a class it still quietly resolves to QObject's version. So I have to search each file for every remaining bare `tr(` by hand. That includes lambda bodies such as the Advanced/Simple toggle in `MakeAdvancedLink`, and ordinary member-function calls such as the `SelectFolder` caption in `btn_browseClick`. The translated content and argument order stay the same; for example, "Version %1(Build %2)" still gets its `.arg` values. Other files that follow the same pattern probably need the same treatment and still need a look.

For a test, I would load a non-English language and check that the About dialog's title, OK button, Homepage and Support labels, the URL dialog's captions, and the File menu items show the translated text. I would also check that the toggle link switches between translated "Advanced" and "Simple".